After local playback sessions are uploaded, deleting them is costly. Each session is first read back from the store, and then the stored copy is removed. A caller should be able to delete a stored record by its primary key alone, and learn whether anything was deleted.

Today the sync path deletes uploaded sessions one at a time. For each session it looks up the live object with tx.store().object<PlaybackSession>(id) and hands that object to deleteStoredObject. This decodes every row only to throw it away. Transaction can remove an object only through its storeRow, so there is no way to delete without reading. I am adding a templated removeByPrimaryKey<T> beside remove. It forwards the TableLayout and the key to a private deleteByPrimaryKey, which issues one DELETE against the pk column and reports whether a row changed.

Edge cases: a type with no primary key should throw StoreError rather than silently do nothing. A table that was never created should answer false. A missing key should also answer false. The session sync then calls this per id and keeps the session pointers instead of copies. Tests should cover deleting an existing key (true, row gone), a missing key (false), a missing table (false), and the throw for a type without a primary key.